The preview grid cannot be navigated from the keyboard or the mouse wheel. After clicking a cell, focus returns to the skin list, so arrow keys, End and a wheel turn never move the selection through the grid or onto the neighbouring pages. Browsing many skins should work directly in the grid, with keys and wheel crossing pages and Enter opening the selected skin.

Today previewClicked selects the cell's skin and then hands focus to Skin_Lst, so every key press goes to the list and the grid only follows it. To move through the grid itself, the grid has to keep focus after a click. The key and wheel handling then needs a home. I attach a small key helper to m_grid in connectEvents and give it Skin_Lst, so that a move only changes the list's current row. The existing selection code keeps doing the paging. Its open request calls previewDoubleClicked(-1), the same path a double click takes, so Enter needs no second implementation. Cells past the last skin are probably the edge to watch: End has to land on the final skin and not on an empty cell.

Following the list across pages gets its own setup, buildFollow, called from the constructor after buildFind. Paging needs the names of any page, not just the current one, so I pull the name gathering out of reloadGrid into pageNames(page). It fills every cell and leaves the ones past the last skin empty. The tests that expected the list to have focus after a click must now expect the PreviewGrid to have it. A new test should step with Right, Up, Down and End across page edges, checking each time the current row, the selected cell and the first name on the page, and should drive the wheel with a spontaneous event so that the event travels up to the parent widgets.